The writer builds the key tables and friends matrices without knowing which word rules the dictionary uses. It keys and sorts words by a fixed, built-in notion of letters and loose order. The wanted outcome is that both builders key and order words by the dictionary's own rules. Otherwise the tables probably disagree with how the dictionary's words are written and looked up.

Today build_key_table and build_friends_matrix take only the code, the words, the output buffer and the error string. The key routine chosen by key_routine_of runs on a scratch buffer with just its data and size. The loose sort in build_key_table gets no rules either, so keys and order depend on nothing the dictionary supplies. Elsewhere the routines, sort_loose and the reader's loose_lower_bound and words_keyed are being changed to take a WordRules, because the index order is made by the dictionary's rules. The writer has to match the reader.

I add a const WordRules& parameter to both builders, just before the output pointer. A forward declaration of WordRules in the header keeps its includes light. build_key_table passes the rules through key_of into the routine and into sort_loose. In build_friends_matrix the Keying struct handed to the parallel job gets a pointer to the rules. The rules object must live until the jobs end, and it does, since the builder waits for them. Every caller of both builders needs updating. A test should build a table under two different rule sets and check that the keys and record order follow each one.